The leave-home notice writes powers its own way ("Heater 1.8 kW", "TV 90 W"), with a private formatter. It also leans on the power total's own rule for which meters to believe. Both should match what the rest of the app shows: the same power wording and the same meter-acceptance rule the device list uses. Today the notice and the device list can disagree.

Right now LeaveHomeCheck::of asks PowerNow::reportedWatts for each device's draw. That function turns down a meter that is unplugged, silent for recentMinutes, or whose reading is missing, not a number, negative or above maximumPlausibleWatts. text() then formats each draw with its own static powerText: whole watts below 1000 after rounding, otherwise kilowatts with one decimal. So the notice has a second formatter and borrows a rule that really belongs to the device list. I want the acceptance rule moved into MeterReading, which PowerNow will also use, and I want powers written by the shared quantity::power. I will read the draw from MeterReading::of(...).watts, drop powerText along with its declaration and test, and tie LeaveHomeThreshold::maximumWatts to MeterReading::maximumPlausibleWatts so the limit and the rule cannot drift apart. I am not keeping a thin powerText wrapper, because it would invite a second format again.

The output changes and the tests should pin it down. Units are now joined with a non-breaking space. Kilowatts show two decimals, "1.80 kW". The largest believable reading shows as "1,000 kW" instead of "1000.0 kW". Draws that used to round to the same value now stay distinct, for example D199 becomes "1.99 kW". Error readings must still be left out, and the header comment and example in the notice's documentation need updating to match.